Typing a single character and sending it to a peer as a compact increment costs more bytes than it needs to. The operation list carries an entry count even when the frame around it already marks where the entries end. A lone typed character is written as a full operation, which spells out its value's type and its predecessors. Since one-character edits are by far the most common increment, these few bytes are a large share of every keystroke sent. I want a typed character's increment to be as small as possible, while decoding, hash checks and existing compact tails keep working.

Today `GatheredRun::write` sends any run of length one through `write_op`, the general operation form. For a single inserted character, that form records the value's type and an empty predecessor list. A run entry says "inserted text, no predecessors" by its very shape, which makes it two bytes shorter. `write_compact_ops` also always starts with `uleb count`, and `read_compact_ops` always reads that count with `r.count(kMinOpBytes)`. In an increment the entries sit right before the check bytes, so the receiver could find their end without the count. That is one more byte per keystroke.

For the character, I keep the rule small. A run of one goes out as a run entry when `is_text_run` holds, and as a plain op otherwise. `is_text_run` already exists next to the run-joining code, so I move it out of its anonymous namespace and declare it in that header. Copying its conditions here would risk the two drifting apart. I still need to check that the reader's run branch accepts a run of length one and rebuilds exactly the op the canonical form holds, because `check_rebuilt` and the sender's hash bytes depend on that.

For the count, I add an `EntryCount` parameter that defaults to `kWritten`. Then `pack_tail` and every other existing caller keep their format unchanged. The reading loop moves into `read_entries`, which takes an optional count and reads until `r.done()` when none is given. With `kUntilDone`, the caller has to hand over a reader that ends exactly where the entries end, before the check bytes. That belongs to the increment framing, which also gets a flag for uncounted entries. The "without operations" error has to cover both cases: a written count of zero, and a reader that is already done. Comparing the optional to 0 is true only for an engaged zero, which is the meaning I want. The counter-overflow and start-op checks stay as they are.

Tests should confirm four things. A single typed character survives a compact increment and rebuilds to the same hash. Its encoding is shorter than before. A character with predecessors, or a non-text value, still goes through `write_op`. An uncounted body with nothing in it is rejected as malformed. Packed tails should still round-trip with the count written, to show the default path is unchanged.